The app icon picker in settings lists each alternate icon only by name; the rows show no picture, so users cannot see what they are choosing. Each row should show that icon's artwork from the installed hicolor theme, sharp on 2x screens. When no theme holds the picture, the row stays as it is today, name only.

Today DesktopEntryIcons can work out an icon's theme name and can find its file through installedIconFile. That method accepts a scalable SVG or a PNG of any size, which suits the desktop entry but not a picker row, where I want a raster image at a known size to hand to a QImage. So I am adding a narrower lookup, installedIconPicture. It searches the same roots, userDataHome first and then each of dataDirs, for icons/hicolor/NxN/apps/<name>.png and returns the first regular file. If no root has that exact size it returns nothing. It does not fall back to other sizes or to the SVG. I pass an error_code to is_regular_file so an unreadable directory counts as "not there" instead of throwing.

Next to it goes a free function, iconPicture. It maps an optional alternate name (nothing means the primary icon) through iconName and then does the lookup. The settings cell asks it for 64 pixels, which draw sharply at 32 points on a 2x screen. Tests need to pin down three things. With no theme installed, the image stays null. With a theme installed, each row loads its own 64x64 PNG. Two different rows show different images.